The declaration of the abstract region base class is meant to read as a plain table of its virtual functions, each with its slot number, since that order is part of the binary interface. Per-member notes on clone ownership and on how outset/inset relate to grow break up that table. I want the table uninterrupted, with those two facts kept in the class's own documentation.

Right now BoundingRegionBase carries a class comment saying the virtual order is part of the binary interface and naming slot 2, 14, 15 and 19. Between the slots, though, there is a comment above clone() saying the heap copy is owned and deleted by the caller. There is also a doxygen group around outset() and inset() saying they grow() by the amount and by minus the amount. These interruptions make it harder to scan the slot column and confirm that each declaration lines up with its number. I'll move both statements into the class-level comment, worded as facts about clone(), outset() and inset(), and drop the member comments and the ///@{ ///@} group markers.

This is documentation only. The order, signatures and slot numbers of the virtual functions stay exactly as they are, so the interface does not move. The one side effect is that doxygen will no longer show outset and inset as a grouped pair with a shared brief; their meaning will be in the class description instead. I should check whether any other docs refer to that group. There is no behaviour to test. A documentation build staying warning-free is the only check worth running, along with a normal compile to confirm nothing else changed.